Name resolution in the site index is slow. Each lookup re-lowercases and rehashes the same name for every scope it checks: the class chain, enclosing classes, units and used units. On large sites, resolving cross-references should not repeat that work per scope.

Right now Resolve gets a string_view from LookupName and passes it down through InClassChain, InUnits and Probe. Every Probe calls names_.Find(scope, name), and NameTable::Hash walks the whole name each time, lowercasing it and seeding with the scope. A single Resolve can probe many scopes: up to kMaxChain bases per enclosing class, then the unit, then the unit-level candidates, then each used unit in reverse. So the name is hashed again for every one of them. My fix is to hash the lowercased name once into a NameTable::Key and mix the scope in cheaply per probe. That means the private helpers take const Key&, Probe becomes an inline wrapper over names_.Find, and MemberOf gains a Key overload so it can reuse a key the caller already has.

IsTypeParameter still takes the plain name. The builder's Declare builds the same Key type once and reuses it for both of its insertions. The string_view overloads of Find and Insert stay as wrappers. A test should pin down that lookups are still case-insensitive, that different scopes keep entries with the same name apart, and that an empty name is still missing.